Dictionary lookups by name in this C++ extension go through PyDict_GetItemString. That call builds a new str object on every lookup, and it silently suppresses any error the lookup raises. Lookups happen on hot paths, such as fetching __import__ from builtins, so the repeated allocation is wasted work. Errors should be handled explicitly instead of being swallowed by that call. Lookups should reuse the same key objects, and a failed lookup should still read as "absent" without leaving an exception set.

Today `item` calls PyDict_GetItemString, which creates a temporary str key each time and hides lookup errors. Elsewhere, `standard_json` keeps its own function-local statics for the "json" and "json.encoder" names, made with PyUnicode_InternFromString. I want one shared way to get an interned key for a C string literal, so `item` and `standard_json` both reuse keys for the life of the process.

I'll add a small fixed table of cells keyed by the `const char*` pointer itself. On the first use of a name I intern it and store it; after that the pointer comparison returns the cached object. This relies on callers passing string literals, so the same text always arrives at the same address. It is cheap, but a dynamically built name could do worse than waste a slot: if its address were later reused for different text, the pointer comparison would return the wrong cached object. The table has 32 cells, which is more than the names used here. If it ever fills, the function returns null, and `item` then treats the name as absent, so that limit needs to be watched. If interning fails, I discard the error and return null without recording the cell, so a later call can retry. Keeping function-local statics in `standard_json` would also work, but it would scatter the same pattern everywhere. There is no locking, so this probably assumes the GIL is held.

`item` then uses PyDict_GetItemWithError. A null result with an error set means the lookup failed; I discard the error and report the key as absent, which keeps the current contract. A test should check repeated lookups of the same name, a missing key, and a null dict.